The headless host's entry point still reaches adapters through the old layout. It pulls Qt, libsecret and X11 pieces from under platform/, builds its environment with a static factory on HostEnvironment, and uses a desktop bundle that lives in the platform namespace. The core host headers should not know how the real user components are assembled. Adapters should sit apart from the portable platform code, and the assembly should belong to the application layer. The headless host should build and behave exactly as it does now, with the same options handling and the same failure reporting.

Today main builds a QtMainQueue and opens platform::DesktopComponents with the system clock. environmentFor then calls HostEnvironment::forUser, passing the queue, a LibsecretBackend and an X11PermissionProbe, and lets the desktop add its pieces. When listenOnly is set, it replaces privateAddresses with an empty list. The includes point into platform/qt, platform/secret and platform/x11, and host/HostEnvironment.h is included directly because forUser is declared on the struct.

The struct's own comment says the application fills it with the real components. So the factory is moving off HostEnvironment, which is turning into plain data (relay configuration and an agent factory are being added there too). The wiring moves into an app-level userEnvironment with the same three arguments. I include app/UserEnvironment.h in place of the host header. HostEnvironment stays the return type of environmentFor, so I assume that header brings it in. DesktopComponents becomes an app type, so I drop the platform:: qualifier from the parameter, from the optional declared before the host, and from the open call. The adapters keep their platform namespace (QtMainQueue, SignalWatcher, LineReader, LibsecretBackend, X11PermissionProbe) and only change include paths to adapters/. I could keep a forwarding forUser for compatibility, but that would leave the core header depending on adapter assembly, which is what this work is removing.

Nothing about behaviour should change. The desktop must still be declared before the host so it outlives the controller, and construction failures still go to stderr. Other users of these headers, such as the queue, signal-watcher, X11 and keyring tests and the latency bench, need their includes moved to adapters/ as well, and the build targets probably need matching sources. There is no new logic to pin down here. The existing adapter tests compiling and passing against the new paths, and the headless host starting as before, are the checks that matter.